The LZ compressor packs executables and tables of fixed-width records exactly as they come. The decoder already understands filter records, but the packer never writes any, so these kinds of files compress worse than they could. I want an option, off by default, that makes the compressor recognise such data, transform it, and queue the matching filter in the stream. The output must still decode to the original bytes, both as a standalone file and when it continues a solid stream. Archive creation should pass the choice through for ordinary entries. The script comment stays unfiltered.

Today `LzState::Impl::compress` takes the input as it is. It feeds it to the parser in pieces of at most `ChunkSize`, and before the last piece it sets the parse limit to `buf.size - MaxLen`. The parser produces literal, match, rep, short and repeat-last items. `Freqs` counts them and `encodeBlock` turns them into main-table symbols. Nothing ever produces the `lz::FilterRecord` symbol, so the decoder's filter support is never used by our own packer. The planning and record-building code in `pack/filterplan.h` and `pack/filterasm.h` exists but is not called from here.

The hard part is timing. A filter record has to reach the decoder before the first byte of the block it covers, and it gives the block start relative to the current parse position. Searching the item stream afterwards for the right spot would be awkward. Instead I cut the input so that each planned block is exactly one piece, and pieces before it stop at the block's offset. I compress `applyFilters(original, plan)` in place of the original. After appending a block's piece, the earlier parse has stopped at or before the old data end, so `buf.size - n - parsePos` is the non-negative distance to the block start. The record item goes into `items` right then, ahead of anything parsed from the block.

For the item itself I add a `KindFilter` and reuse `distance` as an index into a `records` vector holding the finished record bytes. `Freqs` counts it as `MainAt + lz::FilterRecord`. `encodeBlock` writes that symbol followed by the record bytes, eight bits each. `records` is cleared once the final flush has coded everything, because indices only need to be valid until their items are written.

The program bookkeeping mirrors what the decoder remembers across a stream. The first use of a filter kind defines it with `standardCode`. Later uses refer to it by number, and when it is the same as the last program used it is not named at all. The block length is left out when it matches that program's previous length, and delta filters carry their channel count in register 0. `programs`, `lastLengths` and `lastProgram` live in `Impl` and are not reset per file, so a solid stream goes on referring to programs defined in an earlier file, as the decoder expects.

Cutting at block boundaries brings in pieces shorter than `MaxLen`. The old limit `buf.size - MaxLen` could then underflow or land behind `parsePos`. So I use the full `buf.size` when the buffer is smaller than `MaxLen`, and I never let the limit drop below `parsePos`. Other changes follow from this: `compress` and `compressLz` take a `filters` flag that defaults to false in the header, and the create path passes `options.filters` into `packData`. The script comment keeps false. The filter VM's local load and store helpers are probably being replaced by shared `vmLoad32`/`vmStore32` so the packing side can use the same ones. That file still needs a look to make sure nothing else depended on the local copies.

The test has to pin down round trips and the gain. Use an ELF-headed buffer full of relative calls plus a four-channel table, at level 1 and level 5, to cover both parse paths. The filtered output must be smaller than the plain one and must decode to the original on its own. The same inputs also go through one solid `LzState` as ELF, table, ELF. The third file then exercises a program that is already known and named by number, and every file must decode back to its bytes through a continuing decoder.